The LAS line reader allocates and zero-fills a full block buffer for every source, even before a file is opened and even when the file is only a few hundred bytes. Reading many small LAS files therefore pays for a large, needlessly cleared allocation each time. Small files should get a buffer that fits them, and reading should produce exactly the same results as before. In particular, a wrapped version 1 file whose depth runs downwards should still load correctly, including null values and a negative step.

Today `LasLineSource` holds a `std::vector<char>` sized to `blockBytes` (at least 16) in its constructor. The vector value-initialises every byte, so each source allocates and clears a whole block up front, whatever the size of the file it later opens. When one line fills the buffer, `refill` calls `resize` to double it, and that clears the new half as well. None of that clearing is needed, because bytes are always read in before they are looked at.

My plan is to remember `m_blockBytes` in the constructor and allocate in `open` instead. The buffer becomes a `std::unique_ptr<char[]>` that is left uninitialised, and `m_capacity` tracks its size. If `file_size` succeeds and `size + 1` is below the block, the capacity is `size + 1`, never less than 16. The spare byte probably lets the whole file load with `m_end` still below `m_capacity`, so the read loop reaches end of file rather than looking like a full buffer. If `file_size` fails, the full block is still used. A small `grow` helper doubles the capacity and copies the first `m_end` bytes, which keeps the long-line path working even if the file grows after it was sized. Every `data()`/`size()` use in `refill`, `read_line` and `peek_block` moves to `get()` and `m_capacity`. The header needs `<memory>` in place of `<vector>`. Before `open`, the buffer is null and the capacity is 0, so no read path may run before then; that still needs a check.

The tests should cover a small file that now gets the exact-size buffer, together with wrapped records. A wrapped version 1 sample with STOP below STRT covers this. The test checks three rows, the depth and value columns, a null read as NaN, and a step of -0.25. The unused `all_nan` helper goes away. The `EXPECT_EQ` under `if (i > 0)` gets braces, to avoid dangling-else warnings from the macro.